Several fuzz targets each carry their own copy of the same two helpers: one builds a per-process temporary file path and the other writes the fuzz input to it. The explode fuzzer has them as WorkPath and WriteWorkFile, and the archive and zipread fuzzers have near-identical copies. A shared helper header also has its own inline version. These copies can drift apart, and any fix has to be made in every one. I want all the fuzz targets to use one shared implementation. Each target should keep its own file-name prefix, and its behaviour should stay the same.

Today the explode fuzzer builds its work file path inside WorkPath. It asks the platform for the temporary folder and aborts if the length is zero or does not fit the 1024-byte buffer. It then appends "fuzz_explode-", the tick count and the low bits of a static variable's address, and caches the result in a function-local static so that parallel jobs do not collide. WriteWorkFile creates that file, writes the bytes and reports success only if the write succeeded and the whole size was written. The archive and zipread fuzzers repeat this logic almost character for character, with only the prefix changed. A shared header for the unzip-style fuzzers already has a parameterised inline InputPath(target) and a WriteInput(path, data, size). So the logic exists four times, and one copy is already general.

I will lift that general version into a common fuzz input header under a fuzzinput namespace. The existing shared header then re-exports the two functions with using-declarations, so its callers do not change. The explode fuzzer drops its private helpers. It calls fuzzinput::InputPath("fuzz_explode") wherever it used WorkPath(): in ExtractBothWays, when opening the listing, and when erasing the file at the end. It calls fuzzinput::WriteInput with that path in both the "PK\3\4" branch and the wrapped-raw-input branch. The archive and zipread fuzzers change the same way, using their own "fuzz_archive" and "fuzz_zipread" prefixes, so the temporary file names keep their per-target shape.

I could instead keep a fixed-name WorkPath wrapper in each file, but that only moves the duplication around. Passing the prefix as an argument is what the shared header already does, so I will take that form as it stands.

One subtlety needs care. The path is cached in a function-local static, so the first target string passed in a process decides the name for every later call. That is fine as long as each fuzzer binary passes one constant prefix, and every call site in this file passes "fuzz_explode". Because the function returns a reference to that static string, it stays valid when ExtractBothWays holds its c_str() across several engine calls. The write path still casts the size to 32 bits. That is unchanged, and inputs are capped well below that limit. I should check that no binary links two targets that would call InputPath with different prefixes. If one did, both targets would quietly share the first prefix's file.

To verify the change, I will build every fuzzer and run each one over its seed corpus for a short time. I want to confirm three things: the temporary file appears under the expected per-target prefix, it is erased after each input, and the invariant checks in Check and the engine-free assertions still never fire. I will also run two jobs of the same fuzzer in parallel to confirm they still get separate files.